A new DevTools capture engine has to drive a headless browser over a remote-debugging pipe. Today a started child process gets no descriptors beyond the null standard streams. Starting a child must optionally hand it a protocol pipe, as descriptors 3 and 4, without disturbing existing callers.

Today ChildProcess::start takes only the command line and the current folder. On POSIX the spawn options point the standard streams at /dev/null and close every descriptor from 3 up, so nothing can reach the child. A browser started with --remote-debugging-pipe, though, expects to read on descriptor 3 and write on 4. So start needs an optional description of the child's pipe ends. I declare an opaque ChildPipeEnds in the shared header, because each platform hands over the ends differently and defines the struct itself. I pass it as a pointer defaulting to nullptr, so every current caller compiles and behaves as before.

On POSIX, prepare dup2s the read end to 3 and the write end to 4, then closes from 5 instead of 3. Without pipe ends it still closes from 3. The other platform's start has to take the new parameter too. A test should check that a child given ends really sees 3 and 4 and no other inherited descriptors. It should also check that the no-pipe path still leaves the child with nothing open past the standard streams.